The two routines that refine special planes of a sampled family, the moment minima that no chord follows and the turns of the axial force, each carry their own copy of the same machinery. Each runs one bisection per bracket on the worker pool, evaluates the family's plane at each trial parameter, treats a missing plane as zero, and keeps only the planes actually found. The copies have already drifted in wording and will drift in behaviour. I want that logic to live in one place so both callers share it. The results must stay exactly as they are now.

Today `moment_minima` and `axial_turns` end the same way. Each calls `ordered_sweep` over its list of candidate indices (`kinks` or `turns`). For each one it builds a lambda that calls `point_at(t)` and returns a residual, or 0.0 where there is no plane. It then calls `bisect(lo, hi, f_lo, 1e-6 * |hi - lo|, f)` and re-evaluates `point_at` at the result to build a `SampledPoint`, returning nothing where there is none. Finally it copies the non-empty optionals into a vector. The parts that really differ are small: the bracket (its ends and the residual's value at the lower end) and the residual itself, which is the moment's projection on the chord in one case and `slope_of(point)` in the other.

I will pull the shared part into a function template, `sign_changes`. It takes a count, a callable giving a small `Bracket {lo, hi, f_lo}` for index k, a residual callable `residual(k, point)`, and `point_at`. It returns the found points in order. Passing the index to the residual is what lets `moment_minima` use the per-kink chord direction, while `axial_turns` can ignore it. The tolerance stays at 1e-6 of the bracket width, and the zero-where-no-plane rule stays inside the helper, so neither caller can get it wrong on its own.

I also considered a helper that takes a vector of precomputed brackets and residual closures. That would mean allocating closures and possibly type-erasing them. Lazy callables indexed by k match how `ordered_sweep` already works, and they keep the bracket computation on the worker, as it is now. Inside `moment_minima`, the chord `(b.m_x - a.m_x, b.m_y - a.m_y)` is needed both for `f_lo` and for the residual. A small `along(k)` lambda returning a `std::pair` avoids writing the chord out twice, which means `<utility>` has to be included.

In `axial_turns`, the lower-end value was written as `sampled[i].n - sampled[i-1].n`. Using `step(i - 1)` reads better and matches how turns are detected. But I need to confirm that `step(j)` is exactly `sampled[j+1].n - sampled[j].n` and not some scaled or reversed form. If it differs in sign, the bisection would take the wrong side. Only the sign of `f_lo` matters to `bisect`, probably, but I should check that too. The bracket for a turn spans `parameters[i-1]` to `parameters[i+1]`, and the bracket for a kink spans `parameters[i]` to `parameters[i+1]`. Both carry over unchanged.

Edge cases stay as they were. With a count of zero the sweep returns an empty vector. When `point_at` returns nothing at a trial parameter, the residual reads 0.0, so the bisection treats it as a root. When there is no plane at the final parameter, that bracket contributes nothing, and the order of the remaining points still follows the candidate order. The doc comments on the two callers lose their description of the bisection and of `point_at`, because the helper's comment now states both. Other call sites are unaffected, since the signatures of `moment_minima` and `axial_turns` do not change.

The tests should pin down that nothing moved. Interaction diagrams for a few sections should be compared point for point before and after. That should include a case where the moment changes sign along a line, so the kink refines to the zero of the moment, and a pivot-C family whose axial force folds back. A family with a bracket end where `point_at` yields nothing should still drop that candidate and not produce a spurious point.